Saved cloud tops and bases are cut back to 25000 m when prefs load, although the weather window lets them be set much higher. A user who sets high clouds gets lower ones after restarting. Loaded values should keep whatever the weather window allows.

Right now check_prefs clamps topsMSL and baseMSL with fltlim to the range 0 to 25000. That is a fixed metre ceiling, and it is tighter than the weather window's own limits. So a tops value the window accepts, such as 29000 m, which is about 95144 ft, is silently cut to 25000 on load. The fix is to clamp to the window's ranges instead: 99999 ft for tops and 98999 ft for bases, converted to metres with con.fttomtrs. I won't just raise the literal. Tying the bound to the window's foot limits keeps the two in step, and a short comment says why. Bases keep their own, lower bound, as in the window.

The prefs test in AppPrefs should set topsMSL to 29000 and expect atm.topsMSL to come back unchanged after grab_body. That pins down that the old cap is gone. The clamp still exists, so out-of-range values are still pulled back inside it.